The history command's `--since` option has its own check that a date is given as YYYY-MM-DD or YYYYMMDD and names a real calendar day. Other parts of the program probably need the same rule, and a private copy in the CLI file invites them to drift apart. Date arguments should be checked one way everywhere. `--since` should keep accepting and rejecting exactly the inputs it does today and give the same usage error.

Today `DateArgument` sits in an anonymous helper block of the CLI source. It accepts eight digits and rewrites them as YYYY-MM-DD, or ten characters with dashes at positions 4 and 7 and digits elsewhere. It then builds a `std::chrono::year_month_day` and returns an empty string unless `ok()` holds, which rules out month 13 or 30 February. `History` calls it for `line.Since`. On an empty result it writes "--since: a date YYYY-MM-DD is expected" and returns `kExitUsage`.

I want this parse in a shared place, not a private one. I'll move it into a base-level header, `base/Dates.h`, as `CalendarDate`, with the same contract: it returns a normalised date or an empty string. Keeping the empty-string signal, rather than switching to an optional or an exception, leaves the caller's error branch and message as they are. Related changes elsewhere are doing the same kind of consolidation, such as `TickText` leaving an anonymous namespace and a duplicate copy being dropped. Once the CLI helper is gone, this file may no longer need `<chrono>` or `<algorithm>`, and I should check that before trimming includes.

Tests should pin down the moved function directly. "20240229" becomes "2024-02-29". "2023-02-29" and "2024-13-01" give empty. Inputs with the wrong length, misplaced dashes or letters in place of digits also give empty. A check through `History` should confirm that a bad `--since` still exits with `kExitUsage` and prints the same message.